The parameter page's write mapping has to tell a text that is not a number apart from a number too large for the register. Today the number-text parser returns a single error for both cases, so the writes cannot report bad text and out-of-range as separate outcomes.

StrToScaledInt reads a decimal text scaled by d. It caps the accumulator at 10^9 so long digit strings cannot overflow it. It then returns ScaledIntError in two cases: when a character, up to the d-th decimal, is not a digit or the point, and when the scaled value falls outside -32768 .. 65535. The new write mapping has separate BadText and OutOfRange outcomes, and it cannot recover which of the two applied from that single sentinel. It probably also needs its own range checks per register.

I'll split the parsing into ScaledDecimal, which returns std::optional<int64_t>: nullopt for unparseable text, otherwise the signed scaled value, still held at the 10^9 cap. StrToScaledInt becomes a thin wrapper that applies the same range check, so its callers see no change. Tests should cover these cases: a stray character gives nullopt; an over-long number returns the capped value instead of nullopt; a negative value keeps its sign; StrToScaledInt still rejects 65536 and -32769 and accepts both bounds.